A table figure sidesteps two bounds the rest of the document keeps. Each cell costs about as much memory as a figure, yet a file's cells are not counted against the document's figure limit. The table dialog also lets a table grow to its own cell maximum, however full the document is. Separately, a cell's rich text may be any length, both when read and when written, although a text figure's rich text has a bound. Tables should count their cells as figures, stop growing where the document has no room left, and hold cell text to the rich-text bound. When a load or save is refused, the user should be told the actual reason, not only that the data are damaged.

Right now `LoadFromStream` reads everything inside one try block. It checks the column and row counts against `MaxCells`, checks that the stream holds enough bytes for the sizes and a length per cell, then builds the cells. Any `Exception` becomes `TableDamaged()`, which throws a plain `Exception` carrying the damaged-data text. `SaveToStream` refuses only a table above `MaxCells`. The cell lengths it reads are checked against the bytes left in the stream, and nothing else. `RoomForCol`/`RoomForRow` compare against `MaxCells` alone. So a file full of large tables can hold far more cell objects than the document's figure bound allows, and cells can be megabytes long.

On reading, I want the caller to learn the cell count before any cell is built. Then the document's figure counter can refuse it. I'll give `LoadFromStream` an optional `Admit` callback that receives `C * R`. What `Admit` throws has to pass through unchanged, because the caller counts figures and produces its own message. If I call it inside the existing try, the catch-all would turn it into damage. So I split the work. Reading the version and the two counts goes in a small try that maps any failure to damage. The count and byte checks follow, outside any try. `Admit` is called after that, only once the counts are sane. The cell building goes in a second try. Calling `Admit` after the byte check also means a truncated stream is reported as damage rather than as too many figures.

For the per-cell bound, I check `n > MaxRichTextLength` after the existing bytes-left check. A too-long cell should name its size, not just say "damaged". That calls for an exception type that carries a reason. I'll add `TTableDamaged`, derived from `Exception`, whose message falls back to the damaged-data text when the reason is empty. The second try must rethrow `TTableDamaged` as it is. Otherwise its own `catch (const Exception&)` would swallow the reason. On the other side, the document's `ReadData` catches `TTableDamaged` and passes the reason on to the filer. It also adds the cells to `FiguresWritten` when writing, so writer and reader count the same way. `SaveToStream` refuses, before writing anything, a table with a cell over the bound. It uses `RichTextRefusal` with the size that `LongestCellBeyondBound` reports.

For editing, the table needs to know how many cells its document still has room for, and the document owns that number. A plain `CellRoom` member, defaulting to -1 for no bound beyond `MaxCells`, keeps the table unaware of documents. `MostCells()` clamps it to `MaxCells`, and the room checks use it. `CellRoom` is not stream data, and `Assign` probably doesn't copy it. So `Edit()` has to copy it onto the working copy explicitly, or the dialog would never see the bound. `NoRoomText()` picks the figure-limit message when `CellRoom` is the binding limit and the cell-count message otherwise. The document side sets `CellRoom` in `EditProperties` from the figure limit, less the other figures and the table itself. `FormatCells` should format every cell first and refuse the whole command if any result would pass the bound.

Edge cases to watch. A `CellRoom` of 0 must still refuse growth. A `CellRoom` above `MaxCells` must not lift the cap. The equality case matters: a row that exactly fills the room is allowed. When a read fails on an empty reason, the filer gets plain damage.

Tests should pin several things. With a room of 12 on a 3×3 table, one more row is allowed. The next row, a new column, and Tab in the last cell are each refused with the figure-limit text, and the size doesn't change. In the dialog, OK with a cell just past `MaxRichTextLength` keeps the dialog open and shows `RichTextRefusal` with that size, while a cell exactly at the bound is accepted. Stream tests should confirm that an oversized cell length raises `TTableDamaged` with a reason, and that an exception thrown by `Admit` reaches the caller untouched.